Several places in this test file, and in the sources it exercises, are not laid out the way the project's formatter lays them out. Some entries in the `ProtocoloFormaETempoDoOriginalReal` case table, an `EXPECT_NO_THROW` loop and the `ASSERT_EQ` around the `xmlsec1` signing command are wrapped by hand. Running the formatter therefore rewrites these lines, and that noise lands in unrelated work and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, test data or messages.

The problem is only layout. In `ProtocoloFormaETempoDoOriginalReal`, the "digVal de outros bytes" and "elemento ao lado da infNFe" entries put the description on a line by itself and the lambda on the next. The lambda would fit beside the description within the column limit, so the formatter packs them together and moves the trailing `Desfecho` and hint onto the following line. The `EXPECT_NO_THROW` in the loop over `"150"` and `"120"` is continued with an alignment the formatter does not produce. The `ASSERT_EQ` that runs `xmlsec1 --sign` with `f.key,f.pem` is wrapped in a way the formatter also breaks differently. The other sources show the same mismatch: a message passed to `Falhar` in `ConferirChave`, the trailing comments on `Assinado`, the `DigestValue` decode, the `Recusar` call in `SoEstes`, the `sscanf` condition in `Instante`, and the `falta` condition in `Cadeia`.

The cause is probably that these lines were written or edited by hand and never reformatted afterwards. I could fix only the lines that look wrong, but the formatter's rules decide what is right, and guessing them by eye tends to miss cases. Instead I run the formatter over each affected file and accept what it produces. The change then leaves nothing for the next run to rewrite, and the result can be checked mechanically. I will not tune the configuration to fit the existing hand layout. Changing the configuration would reformat far more of the tree than these few spots.

I need to take care that nothing meaningful moves. In the `EXPECT_NO_THROW` loop, the streamed `<< cStat` must stay attached to the assertion so failures still name the status being tried. String literals must not be split or joined in ways that change their text. That covers the shell command handed to `Executar`, the `_cp` messages, and the XML fragments given to `Trocar`. The formatter rearranges whitespace and line breaks between tokens and never touches literal contents, so the messages users see stay the same. The `sscanf` break that leaves `6 ||` on its own line looks awkward. It is still what the formatter emits, so I keep it rather than fight the tool.

Any other files that drifted from the formatter should be brought in line in the same pass. Mixing a real code change into this work would defeat its purpose, so I keep it purely cosmetic.

No new test is needed. The existing tests, this file included, should build and pass unchanged, because the tokens are identical. The real check is that running the formatter again over these files leaves them untouched.